When reading on in parallel from a bzip2 block in the middle of a stream, the block finder builds a synthetic lead-in. That lead-in is the stream's header plus a small block of the finder's own, compressed with libbz2, whose CRC carries the stream's CRC so far and whose length puts the real block at the right bit. This is roundabout, depends on libbz2 and can fail for lack of memory. The wanted outcome is that resuming inside a stream simply describes the stream's state at that point, so the decoder picks up there directly.

Today `resume` in the bzip2 finder calls `resumeInStream`. That function leans on `ownBlock`, which tries data lengths from 0 up to 255. For each length it forces the data to a chosen CRC with `withCrc`, solving a 32-by-32 system over GF(2). It then compresses the data at level 1 with `BZ2_bzBuffToBuffCompress`, patches the level byte, and looks for the end magic at a padding giving the wanted residue modulo 8. Failure is reported as `std::bad_alloc`. It is a lot of machinery just to get the decoder into the right CRC and bit state. It also ties the bits header to piece_finder.h through `Resumption` and to bzlib. I'd rather the finder return what it knows: the level (bits 32–39 of `state`), the combined CRC (low 32 bits) and `firstBit`. The decoder can then start from those directly. Outside a stream (`state >> 40` zero) it returns nothing, since a member begins there.

So `bigEndian`, `OwnBlock`, `ownBlock`, `resumeInStream` and `withCrc` go, along with the bzlib and piece_finder includes in this header and its source. The header comment shrinks to match. The `afterBlock` flag becomes unnecessary, because the folded CRC alone is enough, so `next_` loses a field. `resume` now takes only the `FoundPiece`, which means the interface in piece_finder.h and the decoder need a look. The old test that built streams for every level and bit should give way to one that runs the decoder from an in-stream state at every bit and checks that the stream's CRC still verifies at the end.